In the rich-text notes editor, typing into a record whose dataset re-reads the row when editing starts can leave undo steps that take away the loaded notes, or the text the editor puts back after that re-read. Undo should never reach back past the notes as read from the row.

The existing test already checks that loading notes and a later `task.requery()` leave `isUndoAvailable()` false. It does not cover the path where the first keystroke moves the dataset into `Dataset::State::Edit` and a `beforeEdit` hook re-reads the row mid-keystroke. In that path the editor reloads the stored notes and then restores what the user typed. Either step can end up on the undo stack. If it does, undo would strip the typed text or leave an empty or stale document. The fix probably belongs where the widget reloads and restores text, so that both are done without recording undo history, like the plain load.

The test sets `beforeEdit` to call `ds.requery()` and moves to the end of the text. It types "!" and asserts the state is Edit. It then calls `undo()` several times; pressing more than once makes sure no hidden step remains. After that the text must still read "Stored notes!". Finally it cancels so later checks start clean.